tryVar2int32 accepts any 8-byte integer variant and returns its low 32 bits. Values that don't fit in 32 bits get silently mangled. For example, 2^32+7 comes back as 7. I want it to report failure for out-of-range I8 and UI8 values, so callers can tell a bad value apart from a real number.

Right now VTYPE_I8 and VTYPE_UI8 share a case with the 1-, 2- and 4-byte types, and that case reads source->i32Val and returns true. So a 64-bit value is just cut down to its low 32 bits and reported as a success. The existing Linux conversion test even relies on this: it expects (1<<32)+7 to give 7. I'll pull the two 8-byte types into their own cases. For I8, I read i64Val and fail if it is below INT32_MIN or above INT32_MAX. For UI8, I read ui64Val and fail if it is above INT32_MAX. Because it is compared as unsigned, an all-ones UI8 fails instead of becoming -1.

On failure, *out must not be written, and the test should check this explicitly. The test gets rewritten as a table. It covers both bounds of I8, the upper bound of UI8, a negative I8 that fits, UI8 at exactly INT32_MAX, UI8 with all bits set, an I4 for the existing path, and a string type that fails. The callers of tryVar2int32 probably need a look, because 8-byte values they used to get silently truncated will now fail.